In the npkova host, clicking a link on one of the administration pages does nothing useful. "Magic Packet" or "Refresh" on the device list, or "Wake every PC" on the magic packet page, never opens the target page. The host only says in its status line that the link "is not a page of this folder; a web browser shows it", even though the target sits right next to the current page. Links to pages of the page's own folder should open in the host again. Links to a box's own web pages, and to pages outside the folder, should still be left to a web browser.

Host::linkClicked follows a link only when url.isRelative() holds. It then resolves url.toString() with resolveLocal against the folder of the page the view shows, or against m_folder when nothing is shown yet. The QTextBrowser is set up with openLinks off, and the URL it hands to anchorClicked is probably not the href as written. It looks like it arrives already resolved against the current source, so it is an absolute file URL. isRelative() is then false, every local link falls through to the status message, and no page of the folder is ever followed.

I don't want to patch this inline. I'd rather move the decision into a small free function in its own header, plugin/host/link_following.h. It takes the folder and the QUrl and returns the local page path or std::nullopt, so it can be tested without a whole Host. It should probably accept both a relative URL and a file URL. For a file URL it should keep only a file whose directory is the folder itself, and it should keep going through resolveLocal so that a name differing only in case is still found. Keeping the old isRelative gate and adding a second branch for file URLs would split one rule across two paths in linkClicked. That is how it went wrong in the first place. linkClicked then shrinks to computing the folder and asking pageOfFolder. The status message for everything else stays as it is.

There are a few edge cases. A scheme written in capitals, such as HTTP://127.0.0.1, must still be refused; that is a box's page. A relative link that climbs out of the folder, such as ../wbem.htm, must be refused too. A file URL pointing at another directory must not be accepted just because it is local.

The test should not build URLs by hand, because the bug came from guessing what the view emits. I'll create a QApplication on the offscreen platform and write the list pages with writeDevicePages for an empty device list. Then I'll show them in a QTextBrowser with openLinks off, click the link text with QTest::mouseClick, and capture anchorClicked with a QSignalSpy. The test pins down three cases: "Magic Packet" on WBEMLIST.htm leads to magic.htm, "Refresh" leads to wbem.htm, and "Wake every PC" on the shipped magic.htm under ADMIN_PAGES leads to batch.htm. It also pins the two refusals above. That needs QApplication, QSignalSpy, QTest and QTextBrowser in the test, plus the admin and link-following headers.